A wire whose anchor pin sits on the edge of an obstacle is treated as if the obstacle held the anchor, so a leg through that obstacle's inside goes uncounted and the detour search may cut through it. The exemption should apply only to obstacles that cover an anchor inside. For an anchor on an edge, the wire should leave along that edge or away from the obstacle.

Right now `legs_inside` skips any obstacle that "holds" an anchor, and `detour` lets the path cross such an obstacle without turning on it. "Holds" does not separate an anchor strictly inside the obstacle from one standing on its border. Only the first truly needs the exemption, since a pin covered inside can't be left any other way. An anchor on the edge can always leave along the edge or outward, so exempting that obstacle lets legs cut through its interior for no reason and hides them from the count.

I plan to narrow the exemption to obstacles covering an anchor inside. For an anchor on an edge, I'll allow the path to run along that obstacle's edge, still without turning there, because a corner an obstacle covers is one a refresh drops. The declared signatures stay as they are; only the meaning changes, so the implementations and every caller's "holds" test probably need a look. Tests should cover three cases. A leg crossing an obstacle whose edge carries the anchor counts as inside. A leg crossing one that covers the anchor inside does not. `detour` from an edge anchor runs along or away from the edge, never through the obstacle.